TeamEditor mixes naming styles. Qt slots and overrides use lowerCamelCase, while its own helpers such as the roster-leaving check, the package import, the chosen-folder lookup and the getters use PascalCase. This makes the class harder to read and to extend consistently. All its member functions should follow one lowerCamelCase convention, with no change in behaviour.

In this file, dropEvent, exportTeam and importTeam call LeaveRoster, ChosenFolder and ImportTeamFile. The Qt-facing members next to them, like dropEvent and importTeam, are already lowerCamelCase. The split comes from helpers written in a different style from the slots. I rename member functions, and the lineGotFocus parameter, to lowerCamelCase. Free functions such as DroppedTeamPackage and ImportTeamPackage, and the dialogs API (OpenFile, Message), keep their current style, because they belong to other modules. Some plain lowercasing would clash or read badly. Save would collide with the existing save slot, so it becomes saveRows. File is too vague, so it becomes teamFile. Link becomes connectControls, Warning becomes warn, and FileAudio becomes audioFile to match rosterFile and photoFile.

The header declarations and every definition and call site across the editor's source files have to change together. Otherwise the build breaks on an undefined or undeclared member. I also need to check any tests or other classes that call the public ones, such as pasteRows, importTeamFile and the getters. No logic changes. The existing tests for drop, import and export should pass unchanged apart from the renamed calls.